Right now, launching Nuvaro just opens an empty 800×600 window titled "ガイドメニュー" that does nothing. Startup should run the real application object, with proper initialization and shutdown. If initialization fails, the program should exit with a non-zero status. The desktop environment should also identify the app correctly.

At the moment main builds a QApplication, sets the name and display name, and installs the QtMessageSink. It then creates a bare QMainWindow, gives it a title, resizes it to 800×600, shows it and enters the event loop. None of the application's own window or document logic runs. The fix is to hand control to the SDI application class, CSDIWinApp. I call its InitInstance, and I only enter QApplication::exec when that succeeds. Otherwise I return 1 without ever starting the loop. ExitInstance always runs after either path.

I scope the program object in its own block. That way it is destroyed while the QApplication and the message sink still exist. Its teardown can still report messages before SetMessageSink(nullptr) runs. I also set a desktop file name so the window groups correctly under the desktop environment, and I switch the application name literal to QStringLiteral. Tests should check that a failed InitInstance gives exit status 1 without hanging in exec. They should also check that ExitInstance is called on both paths.